The renderer's vocabulary, meaning Frame, Tile, Palette, PaletteRef, Lines, HwSprite, SpriteCell, SpriteCellArt, Flip, SatWriter, Color, WIDTH and the rest, now sits in the project's shared scope next to player assets, input and game code. Names like Frame, Tile and Color are generic enough to clash and to hide where a type comes from. The renderer is moving into its own render namespace, and input types into an input namespace. The player-asset drawing code, its tests and the other callers must keep building and behave exactly as before, with every use naming where the type lives.

This file holds the player-asset drawing helpers in quillon::player_assets: draw_player_frame, checkered, draw_player_frame_checkered and draw_gallery_player_frame. They use renderer types with no qualifier. The signatures take Frame and Lines, the loop builds a std::array of SpriteCellArt, picks a PaletteRef from lines, fills an HwSprite with SatWriter::Object, and builds SpriteCell and Flip values. checkered copies a Tile and changes its bytes. These names resolve now only because the renderer types are probably visible from the enclosing quillon scope. Once they live in quillon::render, that lookup fails and the file stops compiling.

The fix here is to write render:: in front of every renderer name. I could put a using-directive for quillon::render at the top of the namespace, or a few using-declarations, and the body would compile untouched. But that brings the same generic names back into player_assets scope, which undoes the reason for the move. The other callers also write the qualifier out in full: the player drawing tests use render::Frame, render::Color and render::WIDTH, the wide-loop test uses render::wide::set_enabled, and the engine demo uses input::Input and input::Button. So I use explicit qualification here too. PlayerFrame and PlayerCell stay unqualified because they belong to player_assets.

Behaviour must not change. The culling check, the bounds test on first and end against frame.cells.size(), the cap of the cell count at the array size of 16, the palette choice by the cell line XOR the low bit of exchange masked to 3, the mirrored x arithmetic and the hflip toggle all stay as they are. Only the spelling of the types changes. The std::span element type also needs the qualifier, or the template argument will not resolve. Some signatures now run past the usual line width, and I may rewrap them.

Other work comes with this. The header that declares these functions probably needs the same qualification so the declarations still match the definitions, and I still need to check that. The tests, the wide-loop comparison test and the engine demo's ground tile, palette and input handling are all being updated the same way. Any remaining caller that leans on the old unqualified names will show up as a compile error, which makes the sweep easy to finish.

No new test is needed, because this is a rename by scope. The existing PlayerDrawing tests should pass unchanged: culling limits, mirroring with palette exchange, and flipped tiles on mirrored cells. So should the WideLoops check that fast and portable drawing give identical pixels at both widths. Together they confirm that the qualified code draws exactly what the old code drew.